First Aid unmounts only NTFS and BitLocker drives before checking. Any other mounted file system is checked while mounted, where the checker reports damage that is not there and the daemon refuses to repair. A drive that will not unmount is checked anyway after the wait. The drive is mounted again only after a clean checkEnd, so a stopped or refused run leaves it unmounted. A late refusal of an earlier request can also end the next run. Wanted: every drive is checked unmounted, and a drive that cannot be unmounted is not checked and the run ends with the reason. The drive is mounted again however the run ends, before the end reaches the caller. Only the current run's answers may end it.

Today `check` calls `waitForUnmount` only when `needsUnmount` says NTFS or BitLocker. That asks the manager to unmount and then looks up to `unmountChecks` times, a second apart, before going on regardless. Remounting happens in `updateUIWithChekcInfo`, and only on `checkEnd`. A `checkStop` from the stream, or a run that `notStarted` ends, leaves the drive unmounted. The refusal callbacks in `runCommand` capture only a weak self. `runEnded_` is reset for each run, so a `false` reply that arrives late from an earlier request ends whatever run is current.

I'll move the unmount and remount into a per-run `DMFirstAidUnmount` object, held in `unmount_` under `mutex_`. The CLI's `checkHere` drives the same object, so both paths behave alike. Its `unmount()` returns a reason when the drive stays mounted. In that case I log it and end the run with `checkStop` and that reason, and no command goes to the daemon. Checking a drive that is still mounted anyway is exactly the false-damage case I want gone, so I drop the "check regardless" fallback rather than widen the old file-system test. `unmountChecks` stays public and simply takes its value from the new object.

Every way a run ends should go through one `end`. That covers the stream's `checkEnd` and `checkStop`, an unmount failure, the proxy error and a refused command. `runEnded_.exchange(true)` keeps it to once, and moving `unmount_` out under the lock means only one caller can remount. If the drive was unmounted, the remount runs on `Dispatch::global()`, because mounting runs commands and may ask the daemon, and that must not happen on the daemon's callback thread. The line from `mountAgain()` is forwarded as `checkRuning`, followed by the original end, so the delegate sees the drive back before the run closes. `notStarted` now returns early when the run has already ended, so a refusal arriving after a stream stop does not log a second warning. The daemon now probably also streams a "refused: …" `checkStop` alongside the `false` reply, and the once-guard absorbs the pair.

For stale answers I'll add `runNumber_`. `runCommand` takes a fresh number and its callbacks end the run only if that number is still current. `check` bumps it as well, so anything left over from a previous run misses once a new one starts, even before the new command is sent.

Because the command line should be built after the drive is unmounted, I'll add a `check` overload that takes a function producing the line. The `bool repair` form then becomes a thin wrapper over `commandFor`. At `checkStart` I forward `unmountedNote()` when the drive was unmounted, so the stream says why the volume disappeared. The header comments for `check` and `updateUIWithChekcInfo` need rewriting to match, and `Clock.h` is no longer needed here.

Tests should cover the following:
- A mounted drive of an ordinary file system is unmounted before the command is sent.
- A drive that will not unmount produces a single `checkStop` carrying the reason, and no daemon call.
- On `checkStop` and on a refusal, the mount-again line reaches the delegate before the end, and the end arrives exactly once.
- A `false` reply for an earlier request leaves the next run running.
- The unmounted note follows `checkStart` only when something was actually unmounted.